The main window can show only one poll definition. It has a single register grid, one statistics line, and one format and word-order choice. Anyone watching two unrelated address blocks has to keep editing the definition back and forth or run a second copy of the program. Users want several poll definitions open at once, each on its own page. Each page should keep its own grid, labels, value format, word order and statistics. Switching pages should bring back that page's choices, and the window should behave as it does now when only one definition is open.

Right now the window-building file makes one GtkGrid in make_grid. It gives the grid the "registers" CSS class, makes it focusable and attaches the app's grid key controller. It then calls build_grid and puts the grid in a scrolled window whose minimum size depends on main.labels_visible. The statistics line is appended beneath it, and a click gesture wired to on_grid_click is added at the end of build_main_window. All of this hangs off MainWindow directly: main.grid, main.grid_scroller, main.statistics, main.labels_visible. The format and order drop-downs are read when values are rendered and when order sensitivity is updated. That is why there is room for exactly one definition.

The fix is to move what belongs to one definition into a per-tab object, reached through main.tab. The register grid code already points that way: attach, build_grid, the label lookup and fill_value_cells all go through main.tab->grid, main.tab->labels, main.tab->value_cells and main.tab->poll. So this file should stop building a grid, scroller and statistics view of its own. make_top_box will keep the status line and then append one widget from the tab module, build_tab_view(main). That widget holds the notebook, and each page carries its own scrolled grid and statistics line. The click gesture and key controller belong with each tab's grid, so make_grid and the trailing gesture setup are dropped here. The tab module's own make_grid takes over creating the grid.

I could keep a single grid and rebuild it whenever the page changes. I'd rather not. Values, labels being typed and statistics would have to be saved and restored by hand, and the tab code already gives each tab its own grid. Real pages also give users the usual notebook keys and titles.

The drop-downs are shared across pages, so each tab has to remember its own choice. on_format_changed will write value_format_from_index of the selection into main.tab->format before it updates order sensitivity and re-renders. on_order_changed will do the same with word_order_from_index into main.tab->order. I'll rename its parameter to data so main can be the reference, which matches on_format_changed. When the page switches, follow_shown_tab sets the drop-downs from the tab. That fires these handlers, which store back the value just read, so there is no loop or drift. I should still check that selected_format and selected_order read the drop-down, or the tab, consistently. I also need to check the order in which things are built. follow_shown_tab and the handlers dereference main.tab, so a tab must exist before the selectors' notify signals can fire. build_tab_view probably creates the first tab, but make_toolbar runs before make_top_box, so I need to confirm no handler runs in that gap.

Other parts change along with this. The actions for reset and copy statistics now act on every tab, and there are new actions for new, close, next and previous definition. With a single tab, its statistics line points at the link's own figures, so a single definition looks the same as before.

Tests should check these things. Changing format on one tab and switching away and back restores that tab's format and order. A second tab gets its own grid, and its value cells do not overwrite the first's. Closing back down to one tab brings back the link-wide statistics. Clicking and keyboard input still reach each tab's grid.